Several places in the link and trace code each hand-roll their own little-endian reads and writes of multi-byte fields. In this file, copy_field has its own byte loop. Byte order should be handled in one shared place, so every frame and reply decodes the same way and fixes land once.

Today copy_field handles two cases. In one it does a plain memcpy of field.size bytes. In the other it builds a std::uint32_t by OR-ing in reply[field.from + i] shifted by 8*i, then casts the result to T. The loop is correct little-endian, but it duplicates logic found elsewhere. The exchange header has put_u16/get_u32 helpers, and the trace code has put16/put32/put64. A shared byte-order header is coming that exposes those helpers plus a length-taking getter. I will call get_le(reply + field.from, field.size) here instead of keeping a private loop. I prefer that over calling get_u16/get_u32 by size, because field.size varies and a sized getter keeps the single branch.

The existing loop accumulates into 32 bits. I need to check what type get_le returns and how wide a field it accepts, so that sizes above four bytes behave as before and nothing silently widens or truncates. The cast to T stays as it is. This file needs the new include. A test should decode 1-, 2-, 3- and 4-byte fields at nonzero offsets into narrow and wide T and compare against known little-endian values.